The cover thumbnail on the title pages (Search, Upload, Add to TV) can only be used with the mouse. A click opens the title's IMDb page, and a contextual click or a click on the eye badge opens the full-size poster. Keyboard and screen-reader users cannot do either. Two page-wide keys are wanted, Control+Shift+T for the title page and Control+Shift+P for the full poster, and a screen reader should announce them.

Today CoverThumb only reacts to the canvas's mouse. It filters the canvas's events to learn the press's button, then lets the canvas's fnMouseDown decide between the IMDb page and the poster. The poster path depends on a right button or on a press over the badge, and the badge may never have been shown if the pointer never hovered. The thumbnail should take no focus, so the keys have to belong to the page, which is cvsRightPanel's parent widget. I'll register both through PressKeys::Take, as the edit button in cntAddToTV does.

For the actions themselves, I'd rather replay the canvas's own press than call OpenFullSizePoster or the IMDb opener directly. That way each page's fnMouseDown keeps its own rules, including refusing when there is no title. The new PressByKey helper clears m_bMousePress and sets m_pressButton. It then calls fnMouseDown and afterwards resets the button to left, so no stale right button lingers for a page that never reads it. For the poster key, I first call EyeBadge() so the badge exists, then press right at kBadgeAt. The poster key is read as another press. Tests should cover both keys from the list, the poster of an edit copy, a record without a poster falling back to the title page, an id of no title opening nothing, and the case where the badge was never shown.